The speech latency benchmark measures only one synthetic voice: SpeechQt, which goes through Qt TextToSpeech and its flite plug-in. The program is now meant to speak through the flite library directly when it is built with flite, so the benchmark no longer measures the voice users hear. The benchmark should time click-to-first-sample for both the direct flite voice and Qt TextToSpeech, next to the recording case. That shows whether the direct route really starts speaking sooner. The flite case should only exist in builds that have the library, and the other cases must still build and run without it.

Today the benchmark's Rig holds a SpeechQt by value and wires SpokenHelp to its address. clickToFirstSample takes a bool withRecording. With no recording it skips unless rig.voice.ready(), and the skip message names the qt6-speech-flite-plugin. It connects SpeechQt::started to stamp when the engine began, and it calls rig.voice.waitUntilQuiet() between clicks. So everything is fixed to the one concrete class. The program itself now picks SpeechFlite under TUTOR_HAVE_FLITE and SpeechQt otherwise, and both derive from SyntheticVoice. SyntheticVoice now carries started, voiceNames and speaking, which SpeechQt used to declare itself. The benchmark should follow that abstraction.

I'll swap the bool for a small Engine enum: None for the recording, Flite, and QtSpeech. A makeVoice helper returns a unique_ptr<SyntheticVoice>. The Flite branch is guarded by TUTOR_HAVE_FLITE, and None gives a nullptr. A second bool or a template parameter would also work, but the enum reads better at the BENCHMARK call sites. It also keeps the recording case from building a voice it never uses. Before, the recording benchmark still built a SpeechQt, and SpokenHelp got a live voice even though a recording was offered.

Rig then holds voice and help as unique_ptrs and takes the engine in an explicit constructor. The member initialiser order matters. messages, playback, options and app are declared before voice, and voice before help, so makeVoice(engine, messages) and SpokenHelp(playback, voice.get(), ...) see fully built members. help becomes a pointer too, though it need not: voice is declared before it, so a value member could take voice.get() at construction. The button lambda changes to help->offer.

Several edge cases come from the possibly-null voice. The ready check becomes !(rig.voice && rig.voice->ready()). That covers both an engine missing from this build and one that fails at runtime. The skip message becomes generic, because it no longer refers only to the Qt plug-in. The started connection goes through SyntheticVoice::started and only when a voice exists. The same goes for waitUntilQuiet between iterations. The 400 ms sleep and processEvents stay as they are. withRecording becomes engine == Engine::None, so the recording path, the word.wav path and the timing loop stay the same.

For registration, BM_ClickToFirstSampleOfSyntheticSpeech keeps its name and now uses Engine::Flite, under TUTOR_HAVE_FLITE. Keeping the name means earlier results for "the synthetic voice the program uses" stay comparable in meaning, even though that voice has changed. A new BM_ClickToFirstSampleOfQtTextToSpeech runs Engine::QtSpeech unconditionally, with the same manual time, millisecond unit and 15 iterations. I'll also update the header comment to say that the synthetic voice is made by flite as the program does, with Qt TextToSpeech for comparison. The include of SpeechFlite.h needs the same guard.

Beyond this file, the build has to define TUTOR_HAVE_FLITE and link flite into the benchmark target wherever the program gets it. That still needs a look in the build files. The benchmark itself is the test here. When run through with-virtual-audio.sh, all three cases should either report times or skip cleanly. A build without flite should still compile and run the recording and Qt cases. A machine without the Qt flite plug-in should skip only the Qt case, with the generic message.